On 32-bit x86 (i686) builds, GCC warns about the lane-vector helper in the matrix kernel: a function that returns a GCC vector type changes the ABI when the baseline target has no vector registers. The warning appears at every place that fills a lane vector with a constant, which adds noise to the build and could break it under warnings-as-errors. The kernel should compile cleanly on i686 and behave the same everywhere else. While in the area, a stale name in the comment on the swap-change struct and the terse parameter name in the block-term routine should be made clearer.

The kernel has a small template, splat<V>, that builds a V with every 32-bit lane set to a value and returns it by value. V is one of the LaneVector types. For the non-standard case these are probably GCC vector extension types, since the code indexes lanes with v[i] and multiplies whole vectors. formBlockTerms calls splat<V>(1) to seed its running products below and above, and BlockWalk calls splat<V>(0) to zero each entry of lanes.sums before a part starts.

The warning comes from returning a vector by value. The i686 baseline has no SSE, so GCC has to pick how to pass or return a vector type, and it warns that this differs from what it would do with vector registers enabled. Passing a vector by reference raises no such warning, because only a pointer goes across the call. So I plan to replace splat with a routine that takes V& and writes every lane in place. I'll call it setLanes, since it no longer returns anything. The loop over sizeof(V) / sizeof(std::uint32_t) lanes stays exactly as it is, so the values are the same on every target.

I could silence the warning with -Wno-psabi or a pragma, but that hides a real ABI question rather than avoiding it. I could also write a literal initializer, but the lane count depends on WIDTH, and a generic loop is simpler than producing a brace list per width. Making splat a lambda or forcing it inline might not stop the diagnostic, because GCC checks the declared signature. Writing through a reference avoids the issue entirely and stays cheap. The function is inline, and the optimiser should fold the loop into a broadcast as it did before. I'll put a short comment on the new routine saying why it is not a value-returning function, so nobody turns it back into one.

The two call sites in formBlockTerms then need a declaration followed by the call. For below and above, the declaration leaves V uninitialised until setLanes runs on the next line, and every lane is written before any read, so that is fine. In BlockWalk the sums are set directly with setLanes(lanes.sums[g], 0). Nothing else in the file should return a vector by value, but I'll grep for other V-returning helpers in case they trip the same warning.

Two tidy-ups fit here. In formBlockTerms the parameter is named s, which reads badly next to sum and sums, so I'll rename it lanes to match the variable name used in BlockWalk. The SwapChange comment refers to change[i], but the field is rows, so I'll fix that wording. formBlockTerms must keep its name and stay noinline, because the comment says tests/matrix/kernel_multiplies.cmake finds it under that name. Renaming a parameter does not affect that.

For verification, an i686 build with GCC should produce no psabi warning from this file, and the existing kernel tests should give identical results on x86-64. The multiply check in kernel_multiplies.cmake should still find the same terms in formBlockTerms. If it counts multiplications, moving from a returned splat to an in-place fill should not add any, but that check is worth rerunning to confirm.